CIDR text such as "10.0.0.0/8" can only be parsed inside the routing code, where the parser lives next to the rule compiler and relies on the routing prefix tables' key types and masking to clear host bits. Other parts of the program that need to read an "address/prefix" string have to reach into routing or write their own parser. I want one shared CIDR parser in the base IP-address library, usable anywhere. It must keep today's behaviour: host bits cleared, a leading "+" before the prefix accepted, and out-of-range prefixes rejected. Routing rules should go on accepting and rejecting exactly the same CIDRs.

Today `parse_cidr` in the routing namespace splits on '/', parses the address with `base::parse_ip`, and strips an optional '+' before the prefix. It then reads the prefix with `std::from_chars` and rejects empty text, trailing characters, or a value above 32 for v4 or 128 for v6. It clears host bits by converting to an `Ipv4Key` or `Ipv6Key`, masking through `Ipv4PrefixTable::mask` or `Ipv6PrefixTable::mask`, and rebuilding an `IpAddr` byte by byte. Because of that masking step it cannot move into base as it is: base should not depend on the routing prefix tables.

So I will move it into the base IP-address code and mask the bytes directly. I take `ip->bytes()`, walk the first 4 bytes for v4 or all 16 for v6, and keep `min(8, prefix - i*8)` high bits of each byte. A byte past the prefix keeps none, using the mask `0xFF00 >> keep` truncated to a byte. For v4 I rebuild from the first four bytes. This is probably correct only if `bytes()` on a v4 address puts the four octets first. That needs a check, since the old code used `v4_bytes()`.

The declaration goes into the base header, with `<utility>` added for `std::pair`. The definition needs `<algorithm>` and `<charconv>`. The routing header loses its declaration, and `RuleSet::compile` calls `base::parse_cidr`. Its error for bad input stays `Kind::InvalidCidr`. Any other routing callers or tests that named `routing::parse_cidr` will need updating. Tests should pin down host-bit clearing at prefixes that are not byte-aligned (v4 /20, v6 /65), and /0 and full-length prefixes. They should also cover "+8" being accepted, and rejection of "/33" for v4, "/129" for v6, a missing slash, an empty prefix, "-1" and trailing junk.